The IMAP sync benchmark is about to lose sight of the search index. The cache will soon leave the new headers' search entries for later, and the check screen will put them on a thread of its own once a sync ends. The "first sync" figure will then stop including that work, with nothing else measuring it. I want the benchmark to report the cost of putting those entries for the 10,000 headers as a separate row. The other scenarios should also start from a cache whose entries are already put, as the program leaves it, so the figures stay honest.

Today `firstSync` fills one `Row` per round: our sync of 10,000 headers into a fresh `Cache`, then imaplib replaying the same commands. `nothingNew` and `openLarge` each do an untimed first sync, check that every header arrived (`kMessages`, or 101 for the large mailbox), and then time what they are about. All of this assumes that the header rows' search entries were written during the sync by the `tblImapMessage` triggers.

That assumption is about to break. The triggers are becoming hold-aware, so the cache can commit header rows with their entries only noted in `tblSearchHeld`. `frmCheckEmail::imapSynced` then posts `SearchIndex::putLeftEntries` to `Worker::forProgram()` whenever a sync that ended well, and was kept whole, brought headers. The benchmark never runs that step. So the first-sync row would look cheaper, the indexing cost would go unmeasured, and the later scenarios would run on a cache still holding noted entries, a state the program only passes through briefly.

I'll add a small helper, `putEntries(Cache&)`, that calls `SearchIndex::putLeftEntries` on the cache's own connection, as the worker does on its own. In `firstSync` I'll time it into a second `Row` in each round, after the imaplib replay, on the same cache. It gets its own `report`. It has no peer, since imaplib builds no index, so the ratio column shows "—", and it keeps the same "< 80 MB" bound. I am not folding it into the sync time. The user does not wait for it, because it runs beside the window, and adding it to our side alone would skew the comparison with imaplib. A separate row keeps the cost visible without distorting the comparison. The comment at the top of the file needs a sentence saying so, and the file needs `store/SearchIndex.h`.

In `nothingNew` and `openLarge` I'll put the entries right after the first sync and treat failure like a short sync, returning through `notRun`. The search test expects `putLeftEntries` to return false when nothing is left. After a sync that brought every header, false probably means the entries were not left as expected, or putting them failed. Either way the scenario should not run. Putting them there also means the nothing-new syncs and the large open start from the settled state a user has.

Whether this works shows up when the benchmark runs. The new row has to appear with one time per round, and it must not fail because `putLeftEntries` returned false after a first sync. `nothingNew` and `openLarge` must keep running rather than reporting that the first sync did not hold every header. The correctness of deferred entries, such as search finding them only after they are put, belongs to the store and screen tests, not here.